On quit, the application does not wind down local AI runs, and the page's HTTP fetches and judgement requests can stay open. An AI tool run or a slow fetch may keep running after the app exits or delay the exit. Quitting should end all local AI activity and all in-flight fetches. The AI work should end before the tunnels are stopped.

Today install_plugins registers exit hooks for the watch registry, the document lifecycle and the tunnels. The tunnel hook calls tunnel::shutdown on RunEvent::Exit and returns false. Nothing here stops AI CLI detection or runs, or open HTTP requests. The AI and fetch command modules are being registered in the command table, so their resources now need the same exit handling. I'll follow the existing pattern: one run-event hook per plugin, acting only on Exit and returning false. That way the hook doesn't claim the event and the other hooks still run, probably including the one that keeps quit pending.

Order matters. The file's comment lists plugins in install order, and the hooks presumably fire in registration order, though I should confirm that in App. I'll put the ai_cli::shutdown hook first, ahead of the watchers and tunnels. A local AI run might depend on a tunnel or on watched state, and stopping it first avoids orphaned work. platform::http::close_all goes last, after the tunnels, so pending fetches end rather than stall exit. It also needs to be harmless when no requests are open. A test should check that exiting with an AI run and a fetch in flight ends both. It should also check that ai_cli::shutdown runs before tunnel::shutdown.